Matching lines against a LinePattern is slow on large documents. Every line goes through the full compiled match, even when its first byte makes a match impossible for that pattern's shape. Line classification should be faster, and every line should still match exactly as it does now.

Right now LinePattern::match takes each line straight to the full shape-decision path, which ends in the compiled matcher, and it does this for every pattern and every line. I want a cheap rejection before that work starts. Every pattern needs at least one character, so an empty line never matches. A heading or ordered item has to start with a decimal digit, and a bullet has to start with white space or "-". I'll fill a 256-entry can_start_ table once in the constructor, based on the shape, and keep the check inline in the header so it costs only a byte lookup. The old body becomes match_from_start. The constructor moves to the source file because it now has work to do.

The easy mistake is Unicode. Non-ASCII digits and white space begin with a lead byte of 0x80 or more, so I allow that whole range for every shape and don't try to decode anything. LineShape::other allows every byte. Bullets allow '\t' through '\r', space and '-'. Tests should pin down a few cases. A bullet starting with a non-ASCII space must still match. A heading starting with a letter must be rejected. An empty line must be rejected. The results for other patterns must be unchanged.